A picture is drawn at whatever size the terminal reports, and that size can be absurd: tens of thousands of cells, cells thousands of pixels wide, or a huge sixel limit. The output then grows without bound, with images many megabytes in size. At the other end, a tiny sixel limit or cells one pixel high make libchafa divide by zero. I want a picture to stay within sane bounds whatever the terminal says. It should still fill the cells it is given, and it should still come out when the pixel geometry is degenerate.

Right now DrawPicture hands the caller's PictureArea straight to FitPicture. It then gives libchafa the placement's columns and rows, with cell geometry taken from area.cell_width_px and area.cell_height_px, each only kept at least 1. Nothing caps any of these. A terminal that claims 64252 by 48766 cells, or 3000-pixel cells, or a 100000-pixel sixel answer, gets a canvas built from those numbers, and the output size follows. At the small end, the cell geometry can be one pixel high. Or the sixel pixel limit can squeeze the placement so the image comes out under six pixels, less than one sixel band, and libchafa then divides by zero.

My plan is to bound the area once, before fitting, with new limits in the header next to PicturePlacement. Columns and rows are clamped to 1 and kMaxPictureColumns and kMaxPictureRows. Cell sizes are clamped to kMaxCellWidthPx and kMaxCellHeightPx, which is beyond any real font. For sixels I also cap max_width_px and max_height_px, because a sixel image is drawn pixel for pixel, so its pixel size is the picture's size. A limit the terminal already gave is kept if it is smaller, and an absent (non-positive) one becomes the cap. I expose this as BoundedArea so tests can compute the placement the same way. FitPicture stays as it is and takes its area unchanged, and its header comment will say that DrawPicture bounds the area first.

Kitty is different, because the terminal scales the image over the cells it names. So I would not shrink the placement for kitty. Instead I shrink the pixels per cell I tell libchafa, to kMaxKittyWidthPx / columns and kMaxKittyHeightPx / rows, clamped between 1 and the bounded cell size. The image is then sent smaller, but it still covers the same cells. Capping kitty through max_width_px would shrink the picture on screen, and that is not wanted.

Clamping columns changes centring. The placement's column would be computed within the bounded width, but the picture should be centred in the real width. So I recompute the column as the difference between the original area.columns and placement.columns, halved, taking the max so it can't go negative.

For the degenerate small case, I check the image before building the canvas. If placement.columns times the cell width, or placement.rows times the cell height, falls under six pixels, I fall back to DrawQuadrants. The picture still appears that way, in symbols, instead of tripping libchafa. Symbols themselves go through the bounded placement too.

The tests should run a set of extreme terminals through all three protocols. The cases are a 4K window, enormous cell counts, huge cells, a huge sixel answer, and one-pixel cells, wide or high. For kitty they check that the s=,v= size stays within the kitty maxima. For sixels they check that the raster attributes stay within kMaxPictureWidthPx by kMaxPictureHeightPx. For symbols they check that the placement stays within the column and row caps, with an output-size ceiling on each. One more test checks that a large kitty window sends fewer pixels than cells times cell width, while c= and r= still match the placement. Another checks that an image under six pixels comes out as symbols.